In the per-declaration reports, the fund or club block in the page header has to name the annex the page belongs to. When the walk over the data moves on to the next annex while the last page of the current one is still open, the header can end up showing the wrong fund, or the wrong state. Pages should carry their annex's CNPJ and name from the annex's first page on, and the declaration's own pages should carry no fund block.

Today TCabecalhoRelato::MostraFundo takes a flag, a CNPJ and a name, and fills or hides the fund labels on the spot. That means whoever calls it has to have the right fund at hand at the moment the header is drawn. The data walk, though, can already be on the next annex while the last page of the previous one is still being laid out. So the values passed in probably come from data that has moved ahead of the page.

I want the header to own this state instead. IniciaFundo takes the TDeclaranteAnexo once, when the walk enters an annex, and keeps its number and name. SaiDoFundo returns to the declaration's own pages. MostraFundo then takes no arguments and shows the kept values, or hides the block when not in a fund. NoFundo and CnpjFundo let callers ask which annex the pages belong to, probably so a break can be decided without going back to the record. The label pointers become FRotuloCnpjFundo and FRotuloNomeFundo, which frees the plain names for the stored strings. I prefer this to passing the values at header time, because at that point the caller has nothing reliable to pass. Every caller of the old three-argument MostraFundo needs a look and has to move to the new calls.

Tests should build an administrator's declaration with one of its own items and a "FUNDO BETA" annex with two items. The own pages must show no fund block, and the fund pages must show the fund's CNPJ and name. A second case has no own items, so the very first page already belongs to the fund and must show its block.